The clock simulator in PTY mode ignores line speed: a request sent at any baud rate is treated as valid, so a client configured at the wrong speed still gets answers. A real clock set to one speed hears frames at another speed as noise. I want the simulator, when started with a baud rate, to treat traffic at a mismatched speed as noise and record that in its journal instead of acting on it. It should still answer normally at its own speed, so that client speed-mismatch handling can be tested.

In the test harness, the `Line` helper opens the pseudo-terminal and can send, ask and read, but it has no way to change the line speed. The simulator accepts `--pty` and presumably `--baud`. It has no way to notice that the client side is talking at a different rate. A pty carries no real bit timing, so the only place to see the client's chosen speed is the terminal attributes the client sets on its end. The simulator probably needs to read the speed from the pty with tcgetattr and compare it with its configured rate before parsing a frame. On a mismatch it should write a journal entry like "noise at 9600 baud" and drop the bytes.

On the test side, I'm adding `SetSpeed` to `Line`. It calls tcgetattr, sets both the input and output speed with cfsetispeed and cfsetospeed, and applies them with TCSANOW, the same way one would on a serial port. That is simpler than teaching the harness a new protocol. It also exercises the exact mechanism a real client uses.

The test starts the sim at 4800 and switches the port to B9600. It then sends a time request and polls the journal for up to 50 tries of 100 ms, looking for the noise line. It also asserts that no "rx C1 AD" entry appears, so the frame was not parsed. It then switches back to B4800 and asks again, expecting a well-formed reply. That second step pins down that a noisy frame does not leave the simulator's parser in a stuck partial state. The simulator side still needs work: checking the speed on each read and resetting any buffered partial frame when it detects noise.